When a regular-expression search fails with an error, for example from running out of memory, rather than simply finding no match, the crawl treats it as no match and says nothing. A user can then believe a keyword or filespec was absent when it was never really tested. The crawl should report such a failure, naming the pattern and the error's reason, once per pattern rather than on every page.

Today the page reader holds four compiled patterns: keyword, file, anchor and image. A search that errors out is quietly taken as a non-match, and nothing on the Page a read returns can carry that fact out. I want the fallback to no-match to stay, so a failing pattern does not abort the crawl, but the Page should name the patterns that failed. The Regexp objects only hold compiled forms. So the reader has to keep the keyword and filespec text itself, and the fixed anchor and image texts can come from their constants. At the end of both Read and ReadHtml I ask each pattern for its SearchFailure. Any non-empty reason goes into a new patternFailures list on the Page, together with the pattern text. A per-reader flag for each pattern means a reader names a pattern only on the first page where it failed.

The crawl and every prefetch worker each have their own reader, so the same pattern can be named once by each of them. Pages read ahead have to carry their failures across to the crawl. The crawl then keeps its own list of what it has already reported and drops repeats before printing, together with the URL where the failure was met. A test should make a search fail and check that exactly one report names the pattern and its reason, even across several pages and workers, and that the page still counts as not matching.